From the body-composition chooser, only Pollock's three-skinfold protocol actually opens a screen. The other seven protocols are flagged as not built and stay disabled, and the hub opens the Pollock 3 screen no matter which choice was made. Each protocol chosen should open its own screen.

The results these screens show and store should match what the command-line computation produces for the same row. Reopening an assessment that already holds a result should show the stored values, not recompute them. This matters because protocols should not drift apart, and saved results should not silently change.

Right now the Pollock 3 screen builds everything by hand. It has its own `addMeasure` and `resultLabel` helpers, three group-building methods, and seven result `QLabel` members. Its own `compute` calls `bodycomp::pollock3` and then `storeResult`, which writes the stored values and marks the protocol in `G_TIPOPROTOCOLO`. After that it formats each label itself. The height check for a value typed in metres also sits inline in `enterOrder`, using `KeyActions` and `Messages`. `AssessmentHub::openProtocol` ignores the choice and always constructs `Pollock3Screen`, and `ProtocolChooser` keeps a `built` flag that is true only for Pollock 3. Copying this screen seven more times would copy all of that: layout, result panel, height validation and computation.

So I move the shared parts into `BodyCompositionScreen`. It gets a `group` factory, `addMeasures`, which takes a list of object name, column, caption and unit and returns the fields, a two-column `layOut`, `idealFatField` and `fatResults`, which builds a `FatResultGroup` out of (label object name, column) pairs. `compute` becomes one base implementation that runs `bodycomp::calculate` for the screen's protocol. That is the same routine the command line uses. Every returned column goes into the row, and `showResult` then fills the displays from `valueText`. Because the displays read from the row, a row that already holds a result can be shown as it is. `TestScreen::start` therefore calls `showHeldResult` instead of `calculate`, so opening a saved assessment no longer recomputes and overwrites it. I still need to check that `bodycomp::calculate` includes the protocol mark in `G_TIPOPROTOCOLO` that `storeResult` used to write. Otherwise reopened rows would lose that mark.

The alternative the code suggests is to keep a per-screen `compute` override with hand-formatted labels. I reject it because each screen would need its own formatting and storage, and they would drift from the command-line results.

Some things need care. Not every protocol has an ideal weight, so `prepareRow` now fills the ideal fat percentages only when the screen asked for an ideal fat field, which sets `m_hasIdealFat`. `rowShown` used to clear the labels on a new row and show "0 %" and "0 kg" otherwise. Now it only calls `m_results->showZeros()` for existing rows, so a new row relies on the result group starting out empty. I should confirm that. The other-skinfolds toggle still disables the main groups and the confirm button, and it now hides the level caption through `m_results->levelCaption()`. The Return key in the ideal fat field still moves focus to the confirm button, now through `idealFatField`. The height check moves to a shared `whenHeightEntered`, so every protocol rejects heights typed in metres in the same way.

Other places change with this. `openProtocol` takes the choice and asks `protocolScreen` for the matching `TestScreen`, which only runs if one exists. The chooser drops the `built` flag. `TestScreen` keeps the student it reads, which gives later screens access to student values. The Pollock 3 header loses the removed methods and labels and gains `m_results`.

Tests should check several things. Pollock 3 should store the same column values as the command-line calculation for the same inputs. Reopening a row with `G_3DOBRASGORDURA_M` set should show the stored values without recomputing. A new row should show empty results, and an existing row without a result should show zeros. A height entered in metres should still be refused. Each chooser entry should open its own screen, and protocols without an ideal fat field should leave the ideal fat columns alone.